The frontend's event loop wakes for held requests and busy replies only with millisecond precision. A part's page write takes just a few milliseconds, so rounding the wait to whole milliseconds makes replies arrive noticeably early or late compared with the simulated timing. The loop should sleep until the earliest pending deadline across all slots, to sub-millisecond accuracy, while still reacting promptly to input and signals.

Today the loop asks each slot for `ms_to_next_due()`, takes the smallest non-negative value, and passes it to `poll` as a millisecond timeout. A value of -1 means "nothing due", so `poll` blocks indefinitely. The trouble is the unit. When a deadline is a fraction of a millisecond away, or a few milliseconds plus a remainder, it gets rounded. The wake then lands early or late by up to a millisecond, and against a page write of a few milliseconds that error is large. To fix this I want the slots to report an absolute deadline, an optional `steady_clock::time_point` from a new `next_due()`, instead of a relative count in milliseconds. The loop takes the earliest one and turns the time remaining into a `timespec` for `ppoll`, which accepts nanoseconds.

I clamp the time remaining at zero. A deadline that has already passed then gives an immediate return rather than a negative timespec. When no slot has a deadline, I pass a null timeout, which keeps the current block-forever behaviour. The signal mask argument stays null, so signals behave as before: an error return still just re-checks the loop condition. The Slot class has to gain `next_due()`, and `ms_to_next_due()` probably goes away; its callers still need a look. A test should check that a held reply becomes due no earlier than its deadline and within a tight margin after it, well under a millisecond. It should also cover the case where nothing is pending, to confirm the loop still blocks.